Every captioned face in the applet preview currently keeps two full rasters, one without its caption and one with it. Only the accessibility check needs both. The preview should keep a single raster per face, so memory goes down without changing what is painted.

Today FaceDrawing holds faceRaster, the face without its caption, and captioned, a copy of it with the caption layers drawn on top. The copy is made whenever hasCaption is set, and shown() picks captioned whenever a caption exists. Both the preview paint and DrawBorder go through the same drawFace and drawCaptions, so every captioned face in the preview carries the extra raster. Yet the preview only ever reads the captioned version. I'll separate "has a caption" from "the caption is kept apart". A new flag, captionApart, decides what shown() returns. drawCaptions takes a Keep or Drop choice. With Drop, it draws the caption straight into faceRaster and clears captioned. DrawBorder passes Keep, and paintFace passes Drop.

The edge cases come from switching between the two modes. drawFace and releasePixels have to reset captionApart. The Drop path has to empty captioned so that a raster left over from an earlier DrawBorder is freed. paintFace compares drawing.drawn against wanted, and drawFace resets drawn, so a face that DrawBorder drew should probably be redrawn at the next paint. That needs checking. The test should paint the applet and confirm captioned is empty. It should then call DrawBorder and check that captionApart is set and that the two rasters differ. After repainting, the preview image must match the earlier one and captioned must be empty again. The Caption test that reads captioned directly should use shown() instead.